The C++ sources do not match the formatter's output. Macro continuation backslashes are misaligned, `STACK_OF(X509)` pointer declarations are spaced differently, and closing namespace comments use one space. Reformat everything to the formatter's style so that format checks pass and future diffs stay clean.

This header defines the `OpenSslFree` deleter specializations through the `ZUZUDID_OPENSSL_FREE` macro. Its trailing backslashes are padded to a column the formatter would not choose. The stack specialization writes `STACK_OF(X509)* p`. clang-format probably cannot tell that `STACK_OF(X509)` names a type, because it reads like a call, so it insists on `STACK_OF(X509) * p`. That looks odd, but I will accept it rather than fight the tool. The other option, a type alias or a per-line suppression comment, would be a code change and not formatting, and the same pattern comes up in several files.

The rest of the tree needs the same treatment. That covers `STACK_OF(X509) * chain_` and `* *ca` elsewhere, two spaces before `// namespace`, sorted includes, and rewrapped long string concatenations and gtest streams. Behaviour must not change, since only whitespace and include order move. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.